On desktop, the mouse wheel does nothing over scrolling text. The About text in Tools is longer than its view, and the only way to read the rest is to drag it. Turning the wheel over the text should scroll it, and the scroll indicator should show that there is more to read.

The screens test for Tools currently opens the About page and checks its text only: that it starts correctly and includes "Thank you for playing!". Nothing checks that the text runs past the view, that the indicator appears, or that a wheel event reaches the view. SDL wheel events are now translated into a WindowEvent of type Wheel, with a point in window coordinates and a positive amount meaning toward the user. That still has to reach the real About screen, not just a bare ScrollView in a unit test.

In this test I assert that the content height is greater than the view's bounds height, so the check cannot pass on text that fits. I advance the driver before reading indicatorsVisible, because the indicators probably show on a timer. I send the wheel through core->window()->handleWindowEvent rather than calling ScrollView directly, so the window's hit-testing of the pointer is exercised too. I place the point inside the view with convertPointToWindow, turn the wheel by 3, and expect contentOffset.y to end up above zero.